A few signatures and lambda calls are laid out differently from the formatter's output and run past the line limit. Examples are the callback-taking TableSummary constructor, a markCycles declaration, and forEachEntryOf calls. They should match the project's formatting style so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

The TableSummary constructor that takes a forEachEdge callback has its parameter list broken oddly. Its inner forEachEntryOf call wraps a one-statement lambda across three lines. The same shape turns up in EdgeListing::add, and the markCycles declaration in LeastWeightSearch is too long for one line. What the code does is fine: edges are fed through forEachEntryOf into an EntryMatrix, and then summarizeInto fills the summary. Only the layout is wrong. It looks like hand-formatting that the formatter would not produce, and the markCycles line probably goes past the column limit.

I will re-wrap these places the way the formatter does. Parameters get aligned after the opening parenthesis, and short lambdas are kept on one line as the last argument. Nothing semantic changes: the captures, argument order and the directed flag all stay as they are. No test changes are needed beyond making sure the build and the existing summary and edge-listing tests still pass. Other files may have the same drift, and they still need a formatter pass.